Converting a Unicode character to its code page 437 byte is slow: every character of a print file read as UTF-8 goes through a linear scan of the glyph tables. The nearest-letter mapping also keeps its own separate sorted copy of part of the same table. A single fast lookup, returning exactly the same bytes as today, is wanted.

Today unicode_to_cp437 returns characters below 128 directly. For anything else it scans low_glyphs for bytes 1–31, checks ⌂ for 127, then scans high_glyphs for 128–255, and gives -1 if nothing matches. That is a linear search per character, and reading a print file as UTF-8 calls it for every letter. Separately, nearest_cp437 builds its own sorted vector, cp437_by_unicode, covering bytes 127–254 and binary-searches it. I want one sorted table of glyph to byte for bytes 1–31 and 127–255, built once through cp437_to_unicode, and searched with lower_bound. I should check that cp437_to_unicode really gives the same glyphs as low_glyphs, ⌂ and high_glyphs for those bytes.

If a glyph appears under two bytes, the linear scan returns the lowest byte. Building the table in ascending byte order and then using stable_sort on the character alone keeps that behaviour. nearest_cp437 can then drop its private table and call unicode_to_cp437, accepting only results of 127 or more, because the control-code glyphs are not letters a font holds. Byte 255 now falls inside that range, but nearest_cp437 maps U+00A0 to a space before this point, so that is probably its glyph anyway. A test should check every byte's glyph round-trip, the lowest-byte rule for duplicates, and -1 for unmapped characters.